A brush with transparency level 11 does not survive the BSON form. The writer stores level L as the percentage 110 − 10·L, so level 11 becomes 0, and 0 reads back as "no transparency" (level 0). Every other level from 0 to 255 comes back as stored, and the XML form keeps the whole byte range. So a style whose painters were read from XML can silently lose level 11 on the way to BSON and back. Every level a brush can hold should come back unchanged, whether the brush is written alone or inside a style.

Today TSimpleTypeBSONSerializer::TBrushAttrsExToBSON writes "TransparencyInPercentage" as 0 for level 0 and 110 − 10·L otherwise. The reader, TransparencyLevel, turns 0 into level 0 and any other P into 11 − P div 10, and it refuses a result outside a byte. For most levels the two are inverse: level 1 gives 100 and back, level 12 gives −10 and back, level 255 gives −2440 and back. Level 11 is the one collision. 110 − 110 is 0, which the reader can only take as level 0. The existing style test loops over 0, 1, 10, 12, 21, 100, 254 and 255, so it never touches 11 and never notices.

I can't fix this on the reading side. A stored 0 has to keep meaning "no transparency", and a reader cannot tell an old 0 from a level-11 0. So the writer has to pick a different value for level 11, one the existing reader already maps back to 11. Any P from 1 to 9 does that, because P div 10 is 0 and the result is 11. I'll write 5 and keep the formula for every other level, so documents for those levels stay byte-for-byte the same. I'll put the mapping in a small helper next to TransparencyLevel in the anonymous namespace, with a comment saying why 11 is special. TBrushAttrsExToBSON then has to sit after that namespace, or the helper has to be declared first. As far as I can tell, style painters and figure brushes go through the same brush writer, so one place covers them. That is worth confirming while editing.

Negative percentages need care, since most levels above 11 produce them. With truncating division the values are exact multiples of 10, so −10 gives 12 and −2440 gives 255, and the reader's byte-range check is not triggered. Level 255 matters in particular: it is the alpha marker, and the reader's comment notes that a −1 wrapped into a byte would turn into it.

The test should stop computing its expected value with the same formula as the code. Otherwise it simply agrees with whatever the writer does. I'll give it an explicit table of levels and percentages: 0→0, 1→100, 10→10, 11→5, 12→−10, 21→−100, 100→−890, 254→−2430, 255→−2440. For each level the test should check two paths. First, a lone brush goes through TBrushAttrsExToBSON and a reload, has the expected percentage, and reads back with TBrushAttrsExFromBSON to the same byte. Second, a style holds that level in its std painter, its text painter and a rect figure inside the symbol painter.

For the style path I want the painters to reach the style through XML, since that is how real data arrives and XML keeps the full range. So the test saves the painters of one style to an XML element and loads them into a fresh style. Only then does it write BSON, check the percentage at Painters/0/BrushAttrs, and read the style back. That needs the XML document header in the test file.